The desktop bridge serves whatever page the embedded web view happens to show. If the view ever navigates away from the web application's bundled content, that page can use the bridge: it can query the database, open file dialogs, initialize plugins, exit the application, and receive answers and events. Only the application's own content should reach the bridge. Calls from any other page should be refused with no answer, and nothing should be sent to such a page. Each refusal should be logged once per page, naming the method and only the page's origin, never its path, query or data.

Today most invokables on DesktopBridge hand their arguments straight to jsInterface. Every answer, including the ones relayed through onInvokeJS, goes out through invokeJSCall. Nothing checks which page the view is showing. The bridge lives in QML and is created by the engine with no parent of its own, so it does not even know which view it belongs to. The gate therefore needs two things: knowledge of the current page URL, and a single check that every entry point and every outgoing answer passes through.

For the URL, I'll make the bridge a QQmlParserStatus. In componentComplete its QML parent, the web view, is known. I'll look up the view's "url" property and that property's notify signal through the meta-object, so I don't tie the bridge to a concrete view type. If the parent has no such notifiable property, I log a warning once and leave the bridge closed, since pageIsOwn starts out false. The receiving slot goes on a small private PageUrlFollower object rather than on DesktopBridge. Public slots and properties of the bridge are probably visible to the page through the web channel, and a setter for the page URL must not be one of them. setPageUrl stays an ordinary method outside the meta-object. The view commits a navigation before the new page's first message arrives, so updating on the notify signal is early enough. I also call the follower once right after connecting, to pick up the current URL.

setPageUrl records the page and asks ContentOrigin::isApplicationContent whether it is ours. It also resets the two "already logged" flags, so each navigation gets its own single refusal line and its own single drop line. admits(method) returns true for our content. Otherwise it logs the first refusal with the method name and the origin. answer() emits only for our content, so late answers from a previous page are dropped after a navigation to a foreign page. The origin helper strips user info, path, query and fragment. For host-less URLs such as data: it prints only the scheme and colon. An empty URL prints "(no page)".

Rather than repeating the check in roughly twenty forwarding methods, I'll add a variadic forward template. It takes __func__ and a pointer to a JSInterface member, so each forwarding method stays one line. The methods that answer locally (openApplicationSettings, openUrlPlatformDef, onWindowClose) and exitApplication call admits explicitly. stateChanged and onWindowClose are host-side events, but they still pass the gate, so nothing is pushed to a foreign page. stateChanged now passes int(state); JSInterface::applicationStateChanged probably takes an int and needs a check. Because the follower class has Q_OBJECT inside the source file, the moc output must be included at the end. QMetaProperty and contentorigin.h need includes as well.

The header comment should now describe the policy and the new one-line pattern for adding plugin operations. I also need to confirm that the QML declares the bridge as a direct child of the web view; otherwise everything is refused.

Tests should call bridge methods by name through the meta-object, as the web channel does, and capture the "shell.bridge" log lines. With an own page such as zivzip://app/webapp/index.html, calls must produce the expected answers, and answerOf should fail hard on a missing or wrongly named answer. With a foreign page, calls must produce no invokeJSCall, must not reach the dispatcher (no file dialog, no exit), and must log exactly one refusal that names the method and the origin but not the path. A second navigation must log again. Answers that arrive after navigating to a foreign page must be dropped and logged once.